When the user file or the system-parameter file holds less than one whole record, the program treats it as a fresh installation and starts normally. A first run would then overwrite it and destroy whatever can still be recovered. The program should refuse to start on such a damaged file, show the startup error screen with an explanation, and write nothing to it.

Today RunProgram only routes to the startup error screen when opening the file set returns a nonzero result. In that case it copies FileErrorText and FileErrorCode into StartupErrorText and StartupErrorCode, then creates Startscherm and startuperror and shows the error modally. A USE or SYS file that opens fine but is shorter than one record gets no such check. It probably looks just like an empty new file, so startup goes on and later writes over it.

I plan to check only after a successful open. I loop over FileCode::USE and FileCode::SYS and ask TornStartFileText for each one. I am moving that helper from system/ into shell/, so the other includer needs its include path updated. The first hit sets the error text and an errno-based code, platform::kErrnoBase + EBADMSG, and sets result to 1. It then calls ForceCloseFileSet so that nothing gets flushed to the file, and stops the loop. I split the existing error branch into a separate `if (result != 0)` so that both failure paths reuse the same error-screen code.

A test should pin down a few cases. A file shorter than one record must block startup with that code and leave the file's bytes unchanged. A zero-length file also needs a look, to be sure whether it counts as new or as torn. A USE file with at least one whole record must still start normally.